The levels histogram counting function is named `CountLevels`, which hides that it builds the histogram the levels control draws from. Rename it to `ComputeHistogram` so call sites read clearly. Its sampling of large images and its skipping of transparent pixels must stay the same.

`CountLevels` takes a bitmap and returns a `LevelsCounts` of per-channel bins. It counts only visible pixels. Once the image is larger than 250000 pixels, it samples every s-th row and column. `CPropLevelsHistogram::SetSource` calls it whenever the source changes, and the levels test calls it directly. The name says "counting" but not what comes out, which is a histogram. `ComputeHistogram` names the result. This is a pure rename: the body, the declaration comment and the `LevelsCounts` type stay as they are.

Every caller has to move together, which means the header declaration, the definition, `SetSource` and the test. Other callers in the project probably exist, so I still need to search for any leftover `CountLevels`. The test should keep pinning the same behaviour under the new name. A 1000×1000 opaque grey image sampled every second pixel gives 500*500 in bin 128 of channel 3. A fully transparent bitmap adds nothing to bin 0.